Every sidebar refresh repaints and rescales every row of the drawings list, even when none of them changed. One example is a settings change such as the book title. The refresh also resets the scroll bar each time, which costs a round trip to the X server. The sidebar should touch only the rows that actually differ. Thumbnails that finish scaling later should still show up.

Today Sidebar::refresh calls m_rows->refresh(m_model), which returns nothing. When the row identities match, that refresh emits dataChanged over the whole range, from index 0 to the last row. So every document change repaints the whole list and makes the delegate rescale every thumbnail. After that, the sidebar always writes the saved value back to the vertical scroll bar. Even a no-op write makes the view ask for the mouse position. I'll compare the old and new rows field by field, comparing thumbnails by cacheKey. Then I'll trim the matching prefix and suffix and emit dataChanged only for the span between them. If the span is empty, nothing is emitted at all.

refresh will return whether it did nothing, changed some rows, or reset the model. The sidebar restores the scroll position only after a reset, because that is the only case that loses it. Since rows are no longer blanket-invalidated, a thumbnail that finishes scaling asynchronously would go undrawn. So I'll connect the delegate's ScaledPictures::ready signal to the viewport's update. A test should check two things. A settings-only change should emit no dataChanged. Renaming one drawing should emit exactly one dataChanged, covering just that row, with no reset.